When the program is started with a path that exists but is not a regular file, such as a folder, a named pipe or a device, it should open the usual notes file and tell the user, once, why the named path was not used. Today such a path is probably passed over silently, which leaves the user guessing.

At startup, the command line names the database only when that file exists. A missing path falls back to the usual notes file without any message, and the existing cases pin that with an empty message list. A path that exists but is not a regular file is probably treated like a missing one, so the user never learns the argument was ignored. I want a clear distinction. Nothing there means a silent fallback. Something there that is not a file means the same fallback plus a single message. That message is the path, then "\r\n", then "is not a file but a folder, a pipe or a device; the usual notes file is opened instead."

The check has to use file-system metadata rather than opening the path, because opening a FIFO would block startup. It also must not rely on the extension. A pipe named pipe.MDB has to be refused like any other pipe.

The test creates a FIFO in the temporary folder with mkfifo. It then runs start on three paths: the folder itself, the FIFO and /dev/zero. For each one it clears the messages and asserts three things: DatabasePath() equals the fallback, there is exactly one message, and its text matches exactly. I still need to confirm that the test file includes sys/stat.h for mkfifo.